When a terminal is told to leave application mode and never shows up in DFU mode, the transfer worker always waits the full detach window plus three arrival waits of a minute before it reports a host failure. That is right for a terminal that really left the bus. It is wasteful when the terminal never left at all and is still in application mode once the detach window is over, because it will not return in DFU mode. The run should end at once in that case, still reporting a host failure in the prepare phase. A terminal that truly went away should still be waited for.

Today LeaveApplicationMode sends the detach and drops the old device handle. It sets the prepare phase and then waits on removalEvent_ for the detach timeout plus kLeaveWaitExtraMs, ignoring how that wait ends. Reconnect then waits up to three times kArrivalWaitMs for a DFU arrival. So every terminal that never reappears costs the same time, whether it left the bus or simply stayed put in application mode. The existing timing test pins exactly that: detach timeout plus 5 s, then 3 × 60 s, plus 200 ms of reset-search pauses for a terminal that never reaches appDETACH.

The fix is to look at the terminal after the removal wait and before letting go of the handle. I keep device_ alive through the wait, then read its state. If it answers appIDLE or appDETACH, it is still in application mode, so I give up with UPG_ST_HOST_FAILURE and return false. Only if it does not answer that way do I reset the handle and go on to Reconnect. I prefer a real state read over treating a timed-out removal wait as proof that the terminal stayed. The removal event can be missed or come late, and the device's own answer is the direct evidence. The same wait should also let a stop request end it, since nothing is sent while the terminal is away.

The edge cases follow from the test's cases. A will-detach terminal whose watch and removal fire 50 ms after the detach has left. It must still get the three arrival waits, and its state is read only once. A will-detach terminal that never leaves ends after 6000 ms, which is 1000 ms of detach timeout plus 5 s, with a second state read. A terminal without will-detach that never reaches appDETACH gets the 200 ms of pauses plus 6000 ms, and five state reads. No bus reset is sent in any of these cases.

The timing test should pin the elapsed time, the single DETACH, the number of GETSTATE reads and the final status block for each case. That means scheduling the watch and removal events on the fake clock for the terminal that leaves. The sim and USB tests cover terminals that re-enumerate mid-detach, and they probably still need a check that they reach the Reconnect path.